When a different simulator profile is picked, the repaint (livery) offer does not follow. A livery found earlier can stay offered against the aircraft of the simulator that was active before, and the offer is not refreshed for the new one. The livery offer should track the current simulator just as the installed list and hangar already do.

Today Simulators switches the profile in selectProfile and cmdSelect_Click, then refreshes the installed list through installed_.refreshInstalled() and the hangar through hangar_.refreshHangar(). It holds no reference to the livery install, so it has no way to update the repaint offer. I plan to inject a LiveryInstall& through the constructor, following the same pattern as the other collaborators, and to call livery_.showRepaint() right after the hangar refresh in both places. The offer probably depends on the hangar's aircraft list, which is why it has to come after refreshHangar. I considered having the hangar notify the livery install instead, but direct injection is the pattern this class already uses.

The owning program class has to declare `livery` before `sims` so the reference is bound to a constructed member. Its constructor's initializer for sims also needs to pass livery along, and I still need to check that. cmdRefresh gets its own wiring so that it calls showRepaint as well. A test should pick profile A with a repaint pending, switch to profile B, and check that the offer targets B's aircraft. It should also cover switching to a placeholder path, where selectProfile still calls showRepaint before ClearAll runs.